The PostgreSQL test helper links against libpq just to create and drop throwaway databases. That makes every test that uses it, including the service test harness, which is about to include it so it can run the service on a fresh test database, depend on the libpq headers and library. Tests should be able to set up and tear down their databases without a database client library of their own, while still reporting clearly why setup failed.

Right now `run` opens a connection with PQconnectdb, runs one statement with PQexec, and accepts either COMMAND_OK or TUPLES_OK. On failure it keeps the libpq error message in `error_`. Only a few administrative statements go through it (create and drop), so a full client library is excessive. Once the service harness includes this header, every test linking the harness needs libpq too. The postgresql package already ships `psql`, so I will run each statement through QProcess. I pass `-X` to skip the user's psqlrc, `-q` for quiet output, `ON_ERROR_STOP=1` so a failing statement gives a nonzero exit, and the URL via `-d` and the SQL via `-c`. The `libpq-fe.h` include goes away and `QProcess` comes in. The build files probably still link libpq for the tests and need a look.

Failure cases need distinct messages. If psql cannot start within 10 s, I say psql is missing and name the postgresql-client package. If it times out after 60 s, crashes, or exits nonzero, I report the URL, the statement and its stderr, decoded from the local 8-bit encoding. An unreachable server now falls into that second case instead of having its own message. A test should check that `create()` still fails, and does not skip, with a clear error when no server runs, and that a database is created and dropped again when one does.